The Windows side of the launcher carries more machinery than it needs. Turning a system error code into a one-line reason goes through a system-allocated buffer that must then be freed by hand. The wait for the game's processes to finish re-checks something the completion port probably already guarantees. Both should be simpler and read plainly, while error messages and the end-of-game wait behave exactly as they do now.

Today `SystemReason` asks `FormatMessageA` to allocate its own buffer, copies the text out only when the returned length is positive, and then calls `LocalFree`. The system's texts are a line or two, so a fixed `char text[1024]` that is zero-filled and passed with its size does the same job with nothing to free. The returned length can go straight into the `std::string` constructor. On failure it is 0 and the reason is simply empty. The same happens if a text ever exceeded the buffer, because `FormatMessageA` then fails rather than truncating. For an empty string, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the trailing-trim erase is harmless. The "%1" replacement with `file` is unchanged.

In `GameJob`'s wait loop, the completion is accepted only when `key` equals the job handle and the message is `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO`. If `port_` is associated with this one job and nothing else posts to it, the key test is redundant. I still need to confirm that no other job or caller shares the port. The other file loses its `HasAttribute` helper in favour of `Attributes(path)`, in the same spirit. Tests should pin down that the reason text is trimmed of trailing "\r\n ." with %1 substituted, that an unknown code yields an empty reason, and that the wait returns once the job's last process exits.